The menu and palette code still uses the old naming style. Types carry a T prefix (TIGpalette, TRGBA, TYCrCb, TMenu), fields are snake_case (palette_id, window_id), and helpers have terse names like rgb2ycrcb and readbyte. It reads unevenly next to newer code. I want one consistent naming convention across the model and its readers and writers, with no change to the bytes any palette export produces.

This file writes a palette out as PXML or as an Adobe ACT colour table. paletteFile picks the format from the path's extension. The PXML writer loops over all 256 entries and emits R, G, B and the YCrCb values. The ACT writer pushes r, g and b for each colour. None of that logic needs to change. What changes is only the names it depends on: the palette struct becomes IgPalette, and the per-entry colour types become Rgba and YCrCb.

The rename is project-wide and has to happen everywhere at once. Otherwise nothing compiles. The palette reader switches to PaletteRgb, rgbToYCrCb and yCrCbToRgb, and putPalette now sets paletteId. The segment reader uses FieldReader::readU8 and IgMenu. The model header renames its structs, for example EffectWindow, CompositionObject, EffectSequence, IgButton, Bog and CommandList, and moves their fields to camelCase. I could keep the old names as aliases so the move is gradual. I'd rather rename cleanly, because aliases would keep both styles alive indefinitely. Anything elsewhere that still uses the old names, tests included, probably needs updating and deserves a search. The main risk is a rename that changes behaviour by accident, so tests should pin the exact output: the PXML text for a known palette, and the 768-byte ACT export. A read/write round trip through readPaletteFile should also come back equal.